When the whiteboard is in editing or drawing mode, the mouse cursor stays the default pointer. It should become the pen image while either mode is on and go back to the default when it ends. Without this, users get no visible cue that clicks on the map will draw.

Today `MapRenderer::SetWhiteBoardEditing` and `SetWhiteBoardDrawing` return early when the flag is unchanged. Otherwise they store the new flag and clear `m_penDown` and `m_eraserDown`. Where the cursor should change there are only placeholder comments, because no interface object existed to own the cursor. Now the app holds an `Interface` in `m_interface`. It is created in the second half of start-up and deleted in Shutdown, and it has `SetMouseCursor`. I will call it from both setters, passing "gui/pen.bmp" when the mode turns on and nullptr to restore the default when it turns off.

Each call is guarded with `g_app && g_app->m_interface` and reads the member directly. I am not using `GetInterface()`, because that accessor asserts, and the renderer could toggle these modes before the interface exists or after it is torn down. The file needs includes for the app and interface headers. The game shutdown path already resets the cursor to nullptr, so a pen cursor does not outlive a game. A test should check that each setter switches the cursor to the pen and back. It should also check that setting the same value twice does nothing, and that calling the setters with no interface does not crash.